Editing a comment phrase or a sample whose text contains a marker such as "%1" or "%2" gives the wrong result. Either the saved text is not what was typed, or the update touches the wrong row. Typed text should be stored exactly as entered, and only the chosen row should change. A row that another workstation has deleted should still be reported as a failed change.

Today changePhrase and changeSample build their update with chained QString::arg calls. The first call puts db_.quoted(text) into %1. The second call, .arg(id), then replaces the lowest-numbered % marker still left in the string. If the user typed "%1" or "a%1b", that marker sits inside the quoted text, so it gets replaced by the ID instead of the real "where ID=%2". The statement then keeps a literal %2 in the where clause, or the user's text ends up altered.

The fix is a single multi-argument arg call: arg(db_.quoted(text), QString::number(id)). That call substitutes both markers in one pass and never rescans the text it has already put in. I am keeping the affectedRows() != 1 check, so a vanished row still leads to "修改评语词条失败！" or "修改评语范例失败！".

A test should store several awkward strings, such as "%1 %2 %3 %99", "100% 的%%1" and quotes or backslashes, then read each back unchanged. It should also check that a neighbouring row keeps its own text. Changing a deleted row should fail with the right message.